When the suggested hob values are taken over, a suggested addendum, tooth thickness, whole depth or tip radius that is zero or negative is accepted as long as it is a number. No usable hob rack comes from that. Such a suggestion should be refused at its own cell, the same way a bad input is refused elsewhere.

Right now takeSuggestedHobValues reads the four suggested cells with plain in.number. That only refuses a value that is not a number. A zero or negative addendum, thickness or depth gets through and is written onto the hob. The normal module is already read with wb::Need::Positive, and the reader reports a refused value against its cell. I can give the same requirement to the four suggestions. Every read still happens before the first write, so a refusal leaves the sheet untouched. The tip radius is the subtle one. The hob's own rack cell accepts a radius of 0 or above (NonNegative), but a suggested radius of 0 probably means nothing was suggested, so I want Positive there too. The clamp to kMaxTipRadiusPerModule times mn stays as it is.

The reader for the hob's rack cells needs the same tightening: Positive for addendum, toothThickness and wholeDepth, since a rack without them cuts no tooth, and NonNegative kept for tipRadius. Its comment should say this. Tests should check that 0 and negative values in each suggested cell are refused by that cell with nothing written, that a positive radius above the limit is still clamped, and that a rack tip radius of 0 is still accepted.